The benchmark times a glob search that matches anywhere in the namespace and checks it against a goal. When that search is slow, though, the report gives no way to tell how much of the time is spent in the catalogue query itself. I want the benchmark to also print, for reference only and with no pass/fail goal, the median time the glob's catalogue statement takes to produce its first row over the whole namespace.

Today the glob-anywhere block runs the search GLOB_ANYWHERE_RUNS times, takes the median with percentile(times, 0.5), and passes it to goal() against g.goal_ms. That measures the whole path through the Vfs. The glob's catalogue statement joins dirs and objects, filters on d.path and on d.path || o.name, and orders by d.path || o.name plus a trailing '/' for directories. Because the ORDER BY is on an expression, SQLite probably has to sort every row in the range before it returns the first one, no matter how small the page is. I want a figure that shows only that cost.

So I add a separate block right after the goal check. For the same number of runs, it goes through db.read and c.cached to prepare that exact statement text. It binds ns, uses the empty string as the lower bound and "\xF4\x8F\xBF\xBF", the highest code point, as the upper bound for both path ranges, and times a single sqlite3_step before calling sqlite3_reset. Stepping only once keeps the measurement at time-to-first-row, which is where the sort cost lands. The statement text has to match whatever the glob code actually issues, and I still need to check that. This figure is printed with printf and never passed to goal(), so it cannot fail the run. A simpler route would be to time the whole query or to reuse the Vfs call, but neither would separate out the sort.